The editing dialog forgets its size and position each time it closes. A person who resizes or moves the window has to do it again at every opening. The window's last bounds should be kept in the preferences file and restored at the next opening. Older preference files without that entry must still load, with nothing restored.

The prefs record now has a savedWindow array of four int32 values in top, left, bottom, right order, with -1 in every slot meaning none saved. The dialog keeps its window in pars->savedWindow as a UiRect. EditStateFromPrefs and EditStateToPrefs copy each group of settings only when its bit is set in parts, and neither of them touches the window yet. I add a kPrefsCopySavedWindow part to both, keeping the edge order the same each way. The from-prefs side fills the rect with Ui_Rect_Set. The to-prefs side writes the four edges one by one. EditStateTakePrefs currently forces the rect to -1, and that has to stop, or the restored value is overwritten at once.

The new bit probably needs to be in kPrefsCopyAtStart and in kPrefsCopyDialogChoices, which still needs a look. Otherwise the window is never loaded at startup or saved on close. The save path should only replace the rect when the dialog reports non-empty bounds. Checking that a stored window is a sane rectangle belongs to the prefs reader, not these copies. A test should round-trip a real window and the all -1 default through both functions.